On a real desktop the game behaves badly. The window does not fit the display or its decorations, and it forgets its size and fullscreen state between runs. There is no fullscreen toggle. A machine without a sound card gives no clear word, and SDL may pick off-screen or unusable video drivers. The game should act like a proper desktop program, while headless runs stay quiet and a fixed 1024 x 768.

Today the internal platform header declares a parameterless soundInit() that only returns false when there is no audio device. It says nothing to the player. Window creation and video driver choice probably sit inline in the SDL init code, and nothing is remembered across runs. I want soundInit to take the headless flag, so that only a player's run prints one line to standard error and headless runs stay silent. I also want a separate desktop unit. It prepares the video drivers before SDL starts, while keeping the player's SDL_VIDEODRIVER. It creates a hidden window at 1024 x 768 when headless and otherwise sized from the display or the remembered settings. It shows the window only after the renderer exists, because making a renderer can recreate the window and lose its place. It also handles window events, toggles fullscreen on Alt+Enter and F11, and saves settings on shutdown when they changed.

The pure arithmetic goes in the SDL-free helpers so unit tests can check it: the first window size, window settings parsing and formatting, and the driver list. Damaged settings fall back to defaults. The driver list leaves out the off-screen and dummy drivers, and Wayland without a session. Input tests must show that Alt+Enter and F11 set no pad bits. An installed-program test should cover the no-display and no-sound starts.